Turning the skinned frame off on a form that is already showing does not give the window back to the window system cleanly. The frame, title, system menu, window region, border window and skinned scroll bars should all go back to standard drawing. A press the skin began, such as on the close button, should end at once, so that releasing the mouse later sends no stray command. Turning the skinned frame back on should restore exactly the skinned look. This must hold with and without extended borders, and the behaviour needs a test on the headless screen.

In `FormWndProc`, every message except a skin command the provider handles goes on to the inherited procedure once `drawNonClientArea_` is false. Flipping that flag on a live form therefore only stops the provider from hearing anything. What the skin set up stays in place: the window region, the border window, the hooked menus, the replacement scroll bars and the system menu style the skin strips. A press that is under way is also left behind, with `PressedCode()` still set and mouse capture still held. Its release would never reach the provider again, so the press hangs. `RepaintButtons` would also keep painting the skinned frame over a window that is supposed to be plain.

The fix belongs in the setter for the flag, done as one transition each way, not as checks scattered through the message handlers. Switching off first ends everything the skin started: `CancelPress`, ending a border drag, stopping button fades, hiding the caption cover and forgetting the hot button. Then it takes down the border window, unhooks menus, releases the scroll window, gives `WS_SYSMENU` back, drops the region and invalidates the frame. Switching on reverses this: it restores the style, marks the background and region dirty, rebuilds the border window, redraws the frame at once and refreshes the scroll bars. `RepaintButtons` also has to respect the flag, or a stray repaint would paint the skin again.

The guards matter. A passive provider, a form without a handle and a form being destroyed should only record the new value. If the form is hidden or not skinned when drawing is switched on, the style is all that needs restoring; the rest will follow when the form is shown. The region should be dropped only while the form is showing.

The test has to cover both frame kinds, so it loops over `SetExtendedBorders(false)` and `SetExtendedBorders(true)`. It uses a form with a caption and auto-scroll, so that a scroll window exists. While skinned, it checks the border form against the mode, a non-null `ScrollWnd()` and a region present. It then records the screen pixels of the top band, `TopAreaHeight()` rows of the window rectangle, through a small helper that reads a screen capture. With a border window that band is where the title shows, so comparing it catches both modes.

Next, the test presses on the skin's close button, after laying out the title buttons and moving the rectangle from image to window coordinates, and holds it there. After switching off, it expects:
- the pressed code cleared and capture gone;
- `WS_SYSMENU` back in the style;
- no border form, no scroll window and no region;
- a different top band.

Releasing the mouse then must record no system command. A normal frame's close button lies where the skin's does, so this also checks that the window system does not turn the stray release into a close.

After switching back on, the test expects the system menu style stripped again, the border form and scroll window back, the region present and the top band equal to the skinned capture. That last check requires the switch-on redraw to happen immediately, not whenever the next paint comes. The file's header comment should also mention that this part is now covered.